The login window's connect logic cannot be tested without really logging in. A press of Connect always runs the real login pass. The search and firmware-upgrade tools it opens also reach the network on their own. The worker's result comes back through posted window messages tagged with a generation number, and the window keeps its own count of stale results. I want tests to be able to give the login window a replacement for what it asks of the engine, and the search and upgrade dialogs it opens should use that same replacement. A finished login should still end the window, and a failure should still show its text.

Today OnConnectButton builds a shared LoginAttempt that holds the input, a mutex and the result. The worker lambda calls app::RunLoginPass directly, stores the result under the lock, and posts WM_LOGIN_DONE on success or WM_LOGIN_RESULT with the code otherwise. Both messages carry the generation as LParam. OnLoginResult and OnLoginDone then compare that generation against the current attempt and count mismatches in m_staleResults. The real login pass is hard-wired, so no test can run Connect without a server. CSearchDlg and UpgradeFWDlg each reach their own network code in the same way.

I want to hold a ui::login::LoginEngine member, set by default to LoginEngine::Defaults(), with a SetEngine setter. The worker captures m_engine.loginPass and the input by value and calls it with the run's stop token. I'll use the Worker's result-callback form of Start, which hands an app::LoginPassResult back on the GUI thread. The worker already tracks generations and drops stale results, so StaleResults can just return m_loginWorker.DroppedResults(). That lets the LoginAttempt struct, its lock, m_attempt, m_staleResults and the WM_LOGIN_DONE handler all go. I could have kept the posted messages and only swapped the function they call. That would keep the hand-rolled generation and locking machinery the worker already provides, so I'm not doing it.

OnLoginDone now takes the result directly. On success it commits and ends the window with 1. For any other code it shows that code's text. WM_LOGIN_RESULT stays registered because the firmware road still posts it, so OnLoginResult keeps only the code and ignores LParam. The header then needs login_engine.h and login_pass.h, and no longer needs <memory>. OnSearchButton and OnUpgradeButton must pass m_engine to the dialogs' own SetEngine calls, so one replacement covers every tool.

Edge cases: a second Connect stops the previous worker first, and a result from that older run must be dropped and counted, not shown. Tests should cover several things. A fake login pass returning success ends the dialog with 1. A failing code shows its text. A superseded attempt raises StaleResults. The search and upgrade dialogs receive the replaced engine.